An EMF file whose header puts the bounds origin close to the top of the 32-bit range loads without complaint. Adding the width or height then overflows the frame's far corner. Such files should be refused as invalid graphics and leave the picture empty. An origin that is high but still leaves room for the frame should keep loading.

In ParseEmf I compute the picture size w and h as int64_t, either from the millimetre frame or from bounds, and pass them to CheckImageSize. Then I narrow them to FWidth and FHeight and build FFrame as bounds.Left + FWidth and bounds.Top + FHeight in plain int. CheckImageSize only judges the size, not where the frame sits. So a bounds.Left or bounds.Top near INT32_MAX makes that addition overflow, and the frame's right or bottom edge becomes garbage. Clamping the corner would silently change the picture, and TRect holds ints, so widening the arithmetic alone does not help. I reject instead. I do the sums in int64_t against INT32_MAX and call Bad(). The test expects that to surface as EInvalidGraphic.

The test should set both bounds.left and bounds.top to 0x7FFFFFFE and to 0x7FFFFFF0 and expect EInvalidGraphic with Empty() true. It should also check that an origin of 0x7FFFFFFF - 40 still loads and reports a width of 20.